The script engine keeps two pieces of process-wide state as hidden file-level globals: the called-script nesting depth and the test step-executor overrides. Tests cannot reset them to a fresh program's state, so one test's leftovers can leak into the next. Both should become resettable per-program state that the test fixtures clear.

Today the engine file holds a thread_local g_callDepth, which RunCalledScript checks against kMaxCallDepth and increments and decrements around RunStepList. It also holds a file-static g_overrides vector that SetStepExecutorOverrides fills and ExecutorOf consults by step id. Neither can be reached from outside, so fixtures can only clear overrides through SetStepExecutorOverrides({}). Nothing resets a depth left over from an aborted run. I am moving call_depth into RunState, beside the other per-run fields, so that TheRun().Reset() probably clears it along with the rest. The overrides go into a StepStandIns struct with a Reset, reached through TheStepStandIns(). This follows the accessor-plus-Reset pattern already used for TheRun, TheStation and TestSeams, instead of adding more free setters.

One consequence is that the depth is no longer thread_local. That is fine as long as called scripts only run on the run thread, though this still needs a look. CoreTest and EngineTest should call TheStepStandIns().Reset(). A test should pin down two things. A self-calling script must still abort at kMaxCallDepth. Overrides set in one test must not be in effect in the next.